The statement reader's header exposes internals that only the reader itself should need: the table that maps the keywords PTerm, Decl, Equation and PropertyTab to kind names, the group variant of that table, the keyed-statement reader, and the statement text limit. Because of this, the group parser has to start its own slot counter and pick the right kind table by hand, and an outside caller could get either one wrong. Callers should be able to read a group's statements with a single call. The keyed parts should stay private to the reader, with parsing behaviour unchanged.

Today the header declares the KeyedKinds struct, kGroupKinds, kStatementTextLimit and ReadKeyedStatements. ReadGroup sets a local counter to 0 and calls ReadKeyedStatements with kGroupKinds. kPrologEpilogKinds already lives in the reader's source file, so the prolog/epilog table is private while the group table is public. That asymmetry is the real problem: the only thing a group caller needs is "fill this list from slot 0 with group kinds", and the header makes it assemble that itself.

I'll give the reader a small public entry point that takes only the list. It starts the counter at 0 and calls ReadKeyedStatements with kGroupKinds. KeyedKinds, both kind tables, kStatementTextLimit and ReadKeyedStatements then move into the anonymous namespace, with ReadKeyedStatements placed before its users. It only calls TokenIs and ReadStatement, which the header declares, so the move is straightforward. I could instead keep ReadKeyedStatements public and simply drop kGroupKinds from the header. But then every caller would still own a counter and a table it has no reason to know about. The header comment for ReadStatementBlock takes over the keyed-statements grammar line and the note that a keyword out of the keyed order stays the current word, since that rule now has no public declaration of its own.

Alongside this, the token helpers now include token_stream.h, and ExpectKind takes a TokenKind. That name clashes with the old TokenKind() accessor, so the accessor calls here and in the extension reader become CurrentTokenKind(). CFailMsg, CheckStatementQuotes and ErrorCount are being dropped, and ParseError no longer bumps a count before it exits. I still need to check that no caller of these remains, including whatever "both roads" in the ErrorCount comment refers to.

Tests should pin these down. Decl then Equation in a group lands in slots 0 and 1 as gDECL and gEquation. A PTerm or PropertyTab in a group reaches AddStatement with an empty kind name and is refused, ending the run. A keyword out of order is left unread. Prolog/epilog blocks still map keywords to the p-kinds.